The camera can only write the averaged hair image to a file: an RLA when there is a depth range, otherwise an image through the host image library. A caller that wants the pixels themselves, such as a program producing a PNG or a test comparing pictures, has to write a file and read it back. We want the same hair image available in memory as red, green, blue and matte bytes, bottom row first, with byte values identical to what rendering to a file produces. When the output does not fit the z-buffer it should be refused with the usual error message and leave nothing behind.

Right now `hair_camera::render` does everything in one loop. It checks `output_fits("render")` and computes the sub-pixel factor `f` and the scale 255 / (f·f). Then, for each output row and column, it calls `set_current_pixel`, sums `arr->resolve_color` over the f×f samples of the z-buffer records, and stores the scaled bytes straight into the `u_char_buf` along with a zero depth. After each row the buffer either goes to `rla->writescan`, or its channels are copied into a separate byte row in blue, green, red, matte order for `ILwriteline`. The averaging only exists inside that file-writing loop, so nothing else can get at the pixels.

I want one reduction shared by every consumer, not a copy of the loop. I'll pull the per-row work into a private member, `reduce_color_row(r, rgba)`. It fills `image_cols` pixels of RGBA bytes for output row r, still calling `set_current_pixel` for each column, because the output-pass test checks that the current pixel follows the output pixels. `render` calls it into a single row vector. For RLA it copies the four channels into `buf` and zeroes `buf.z`. For the host library it swaps red and blue in place before `ILwriteline`, which takes over from the old separate `row_bytes` vector. Because the factor and scale move into the helper, `render` no longer needs them.

The new public `render_rgba(std::vector<unsigned char>&)` clears the vector first, then returns 0 if `output_fits("render_rgba")` says no. That way a refused call leaves the vector empty and prints the same kind of error as `render` and `debug_pixels`, naming its own pass. When the output fits, it sizes the vector to image lines × cols × 4 and reduces each row r into offset r × row width, then returns 1. The header comment should say the bytes are premultiplied and bottom row first. Row r is stored at offset r × row width, which is the order `render` writes its lines in, so the memory layout follows the file order.

I could have had callers render to a temporary file and decode it. But that drags in a file format, a round trip through the host library's channel order and, for RLA, a depth channel nobody asked for. Another option is keeping a second copy of the averaging loop inside `render_rgba`. That risks the two drifting apart, and the whole point is that memory and file bytes match exactly.

There are a few edge cases. The swap indexes with `c * 4` as an int, which is fine for realistic widths. The RLA path still writes a zero depth per pixel, just as before. The loops run `r * f` to `r * f + f` exactly as before, so the averaging is unchanged. The header needs `<vector>` for the new signature, and the source file needs `<utility>` for `std::swap`.

For tests, the sub-pixel averaging case should call `render_rgba` after `render` and expect 1 and a byte vector equal to the picture read back from the file. The refusal case should pass a non-empty vector, expect 0 and an empty vector, and expect a third error line, "ERROR: render_rgba: the camera has no z-buffer", after the existing two. The end-to-end tests can then compare pictures without extra conversion on the camera side.